The stress tester ignores how a WSDL binds an operation. Every run, in the window, the load page or the command line, posts the tester's own request shape to the WSDL URI, using the tester's own SOAPAction rule. Document and rpc/literal services expect the request their binding describes, sent to the port's address with the WSDL's soapAction, so tests against them fail or show nothing useful. I want runs to send the binding's request by default, where the operation was read from its WSDL. I also want a choice of SOAPAction (binding's default, tester's rule, WSDL's, or typed text) and an optional endpoint override, saved with the test file. rpc/encoded operations, or runs without a WSDL, should keep today's behaviour. When a cycle fails, the log should say which cycle it was.

Today TStressTest carries only the window's texts, grid rows and cycle count, and its comment says so: nothing of the WSDL model. MakeStressCall therefore always builds the tester-shaped request, and the URI field doubles as the post target. The fix is for the test to carry, optionally, the operation's binding as read from the WSDL. That lets MakeStressCall send the binding's request for document and rpc/literal operations and keep the old path otherwise. I hold it as a shared_ptr to a const TBindingCall, only forward-declared in this header. Copying a test for the load page then stays cheap, and the header does not pull in the binding machinery. Adding <memory> is the only new include. Re-reading the WSDL inside the run would be the other obvious route, but it would put network reads into every run and make runs hard to test. So the binding is resolved beforehand: on Connect in the form, and in a resolve step before the command-line run.

Next to Binding I add two strings, SoapAction and Endpoint, both defaulting to empty, so existing callers and saved files behave as before. SoapAction is "" for the binding's own action, "spec" for the tester's rule, "wsdl" for the WSDL's soapAction, and any other text is sent literally. Endpoint is "" for the port's address on a binding-shaped call and the WSDL URI otherwise. One edge case: "wsdl" with no readable WSDL cannot be satisfied, and the resolve step has to raise rather than quietly fall back. The test file gains SOAPAction and Endpoint keys, written only when non-empty, so files saved with the defaults keep their layout.

Error reporting changes too. A failure inside a cycle should log "Cycle <k> failed: <message>". An exception with an empty message should still leave with readable text through StressErrorText, which the command line then prints as well. Tests should pin down that no binding or an rpc/encoded binding sends exactly today's request. They should also check the default endpoint and action for a literal binding, each SoapAction choice, that the cycle-failure line appears, and that the message text is never empty.